The galaxy record reader accepts objects whose values the game rules cannot handle. Examples are a cube with no strength, a station value other than friendly or hostile, a planet with an unknown disposition, and two objects placed on the same sector. A broken or hand-edited record should be refused as a whole rather than loaded into a state the rules cannot work with.

At present IsValidObject checks only that x and y are sectors and that the subtype is known for planets and stars. Cubes and stations pass whatever their value. ReadQuadrant pushes every object it reads, so a second object on an already occupied sector is kept. The rules look objects up by sector, probably through something like TypeAt, so a duplicate would hide one object. Out-of-range values would reach code that assumes a cube's strength, a station's friendliness, or a planet's disposition or gas stage.

I keep the checks where validation already happens. A small inclusive range helper handles the bounds: cube strength 1 to 299, station 0 to 1, planet 0 to 2 on top of the subtype test. For duplicates I use quadrant.TypeAt before push_back and reject when the sector is not NoObject. Doing it during the read avoids a second pass. The tests should pin each bound from just outside: cube 0 and 300, station -1 and 2, planet -1 and 3. They should also check that a star and a planet on the same sector refuse the whole record. I still need to check whether the upper cube bound matches what placement actually produces.